Requests that the driver relays to the user-mode service say nothing about who asked for them. Every request looks the same to the service, so it cannot tell one caller from another. For example, it cannot pace password checks per user. Each relayed request should carry the requester's identity. That is the caller for a relayed control request, or the driver itself (root) when no caller is given. The service can then attribute each request.

Right now `ServiceRelay::Submit` builds a 12-byte header holding id, code and body length. Under `sendMutex_` it sends that header as one packet and the body as the next. `Call` wraps `Submit` with a waiter that blocks until the sink reports a status. Neither one takes an identity. The service side reads exactly `RequestHeader::kSize` bytes and treats anything else as a bad header. I plan to give `Submit` and `Call` a trailing `const UserIdentity& requester` that defaults to an empty identity, which stands for the driver as root. Existing callers then keep compiling, and only the control path that relays on a user's behalf passes one. The record is serialized with `StoreRequesterRecord` and appended to the header packet through the span list. I'm not using a separate packet: the receiver already fetches the header as one unit, and a third packet would change the framing under the lock for no gain. `Call` just forwards `requester` to `Submit`.

The receiving loop then has to fetch into a buffer of `RequestHeader::kSize + kMaxRequesterRecord` bytes and reject the packet if it is shorter than the header or if `LoadRequesterRecord` fails. The in-process test driver needs the same append. Tests should cover malformed framing: a header with no record, a record whose group count claims more or fewer groups than it holds, and an oversized claim such as 65537. Each of these should abort without sending a reply. Test handlers now also receive the requester.